Document still exposes its page settings, zoom rate, title, path, comment and selection flags as public data members, and tests write straight into them. That lets any caller change the state without the document knowing, and a selection flag can be indexed past the part numbers unchecked. These fields should sit behind the document's own interface. The drawing test that checks a run, a preview and an export leave the document untouched must keep checking the same things, with its one-field page tweak kept short.

Today the test sets doc_.pageInfo.iReversal = 1 directly, copies doc_.pageInfo before drawing, and at the end compares doc_.pageInfo to that copy and doc_.zoomRate to test::kEveryKindZoom. All of that leans on Document having public pageInfo and zoomRate members. Once Document keeps them private and offers pageInfo(), setPageInfo(), zoomRate() and setZoomRate(), this file no longer builds, so it has to move to the accessors along with the other test files.

The reads are easy: doc_.pageInfo() and doc_.zoomRate(). The write is the awkward part. If a test gets a copy, sets one field and hands it back through setPageInfo, that is three lines for a one-field change, and it shows up in many tests (print job refusals, embedded files, document independence). So I'd rather have a small helper in tests/support/page_edit.h, test::EditPage(doc, lambda), that copies the page, runs the lambda on it and stores the result. Each single-field tweak then stays on one line. Document itself keeps no mutable reference to its page, so nothing outside it can change the page without it knowing. The print-job fixture sets many fields at once, so it can copy, edit and set by hand.

Nothing about what this test checks should change. Every record must stay equal, bit for bit in its geometry, the page info must be equal to the copy taken before, and the zoom must still be kEveryKindZoom. The new bounds check on selection flags belongs in the document tests and does not affect this one.